When the GUI connects to a COM port that another program has claimed only with a UUCP-style lock file, the user gets no clear explanation. One example is a quillon-cli loop between two converters, where no process has the device open at that moment. The GUI already tells the user which program and process hold a port that is actually open. It should give the same message, in the current language, when the port is claimed through a live lock file. That way the user learns which program to stop.

Today the end-to-end test ConnectThatCannotOpenSaysWhyInTheCurrentLanguage covers COM40, a pty held open by a helper sleep process, whose message reads "is in use by sleep (process N)". It also covers COM41, a regular file, which "is not a serial device". It does not cover a port that is free at the file-descriptor level but claimed by a lock file. The CLI side is gaining a PortLock that writes the usual ten-column PID line into a lock folder. Once the CLI holds ports that way, the GUI has to notice those locks and report the holder. I want an end-to-end case that pins down that the GUI's connect path consults the lock file and reuses the existing in-use wording.

I'm setting up COM42 as a fresh pty that nobody opens. I start a sleep 600 child so that a live process exists. Then I write a lock file named by platform::LockFileName in platform::kLockFolder, in the format PortLock itself uses: the PID right-aligned to ten characters, then a newline. Because that folder is the real system lock folder and not a temp dir, a small RAII struct removes the file on every exit path. I link COM42 to the pty slave path and add an English case that expects "COM42 (sys/ports/com42 → path) is in use by sleep (process pid)". The wording is deliberately identical to the COM40 case, so both the lock and the open-descriptor routes use one message.

The unit tests elsewhere cover the edge cases: stale PIDs, our own PID, text with no number, and locks taken over by another program. This test only confirms the real wiring. One thing still to check is whether the test environment can write to kLockFolder. If it cannot, the ofstream quietly fails and the test would fail with a misleading mismatch.